Scripts have no way to use a layer's picture as the mouse pointer. I want CursorCommand to accept a LayerPath and take that layer's image as the cursor, with HotSpotX and HotSpotY giving the hot spot. A later system Shape in the same command should replace a layer cursor. A layer that simply doesn't exist should change nothing and report nothing. A group missing along the path is probably a script mistake and should be reported as an error. Games that draw their own pointer need this. All of it should be covered by a test that runs the real program.

The input-program tests in this file build a script and run it through the compiled-program helper, then read global values such as "count" back. That is enough for mouse and button state. Cursor handling is different: the image has to be loaded from a file in the project folder and handed to the host's cursor. I probably can't observe that from script variables alone. So I'll build the project, write its files into a temporary folder, and run the actual kesto executable with --headless, a frame limit and --dump. Then I'll check both the program's output and the dump JSON. I'll add program_runner and temp_folder support for this and keep the test in its own namespace block next to the others.

I need a real image for the layer, so I'll generate a small 24-bit BMP in the test rather than check in a binary file. The header needs the 'BM' magic, total size, pixel offset 54, header size 40, width, height, one plane and 24 bits. Rows are padded to four bytes. The stride formula handles that padding in general, though 16 pixels wide is already aligned. The built file names may use backslashes, so I'll turn them into forward slashes before writing them into the folder.

The script covers three cases in order. First it sets a layer "pointer" with the BMP and makes it the cursor with hot spot 3,4. The runtime should log "cursor image 16x16, hot spot 3,4" so the test can confirm the image was really decoded and applied. Second, it issues a command with Shape = 2 and a layer path "nothing" that doesn't exist. The missing layer must be a silent no-op, but the Shape still applies. The dump should then show the image flag false and shape 2, because a system shape replaces a layer cursor. Third, it issues "no/such/layer", where a group along the way is missing. That should be recorded as error 100230, and the dump's error list should contain exactly that one code. The "after" assignments are there so execution clearly continues past each command.

On the runtime side, CursorCommand has to resolve LayerPath and tell "leaf missing" apart from "intermediate group missing". It then copies the layer's pixels into a cursor with the hot spot and logs that line. The dump's cursor section needs "image" and "shape" fields, and the error code has to exist. All of that still needs checking and writing. The test then pins down the logging format, that later shape overrides, the silent-versus-reported split, and the exact error code.